Start-up is slow because every image and sound is decoded on the main thread only when the game first asks for it, after the window is already open. The goal is to have asset decoding overlap with window and video start-up, so the first frame appears sooner without any change to what the game sees.

In Window's constructor, the video subsystem starts, the render hint is set, and then the window and renderer are created. renderFrame renders the stage and presents. Nothing else runs in the meantime, so asset decoding has to wait until the game requests assets. Elsewhere, main now starts a prefetch that decodes the manifest's images and sounds on worker threads. The sound worker must not open the audio device before video is initialised, probably because SDL subsystem order matters here. So the window has to tell the prefetch, through AssetPrefetch::videoStarted(), right after SDL video comes up and before the window is created. That lets the audio open overlap with window creation instead of waiting for it.

The other hook is noteFramePresented() right after SDL_RenderPresent. I expect it marks that the first frame has reached the screen, which a first-frame hook can use to wind down or report on the prefetch. Where noteFramePresented lives and what it does still needs a look. A test should check that videoStarted is called only after video init succeeds, and that presenting a frame records the note.